How a category behaves, meaning its default selection, how it is cleaned, whether it asks first, and its grouping, is spread across ad-hoc checks such as the trashItem kind test and the presentation-layer predicates. Each category's rules should come from one place, so a new category cannot silently get the wrong behaviour.

Right now `CleanupCoordinator::applyDefaultSelection(JunkNode)` takes only the node. It selects every leaf that is not excluded by a rule and deselects the rest, whatever the category is. It is called after a scan and from `setAllSelected` when "All" is chosen. Because the category is never consulted, it cannot give a category a different default. Now that each category has a descriptor with a `defaultSelection`, the function should take the `CleanupCategory` and switch on `describe(category).defaultSelection`. Every node in a category shares one category, so I pass it down the recursion and do not store it per node.

The only case today, `everyItemNoRuleExcludes`, keeps the current behaviour. The test is then that results stay identical. Because the switch has no default, adding an enumerator forces a decision, provided -Wswitch is an error here, which probably holds as the presentation header suggests. The callers in `runScan` and `setAllSelected` pass the category they already have. The cleaner and the item counting likewise stop looking at the trashItem kind and take the category's clean method instead.